The same full-write loop, which retries interrupted writes, continues after partial writes and treats a zero-byte write as a full disk, is copied into three separate writer files. The copies can drift apart. One shared definition should serve all three files with unchanged behaviour.

This file has its own writeAll in its anonymous namespace, and at least two other files have the same function. Each copy writes in chunks of at most 1 << 30 bytes. It retries on EINTR and returns false on any other error with errno left as the system set it. It turns a write that returns 0 into errno ENOSPC so callers report a full disk. The three bodies match exactly, so a fix to one would silently miss the others.

The posix header already holds Descriptor and systemReason, and every one of these files imports them with using declarations. I will put writeAll there as an inline function, add the includes it needs (QtGlobal for qint64, algorithm for std::min, cstddef), and replace each local copy with a using posix::writeAll. That way the call sites stay as they are. Any other writer that has its own copy probably should be checked too. Since this only moves code, tests should keep passing unchanged: short writes complete, and a write that returns 0 ends with ENOSPC.